The item pickup tests, like the other action tests, depend on short timings and fixed sleeps. On a slow or busy machine a pickup that should be confirmed can time out. The case where the pickup is confirmed by the first observation after the acknowledgement depends on the acknowledgement arriving a fixed 400 ms later, so it can go either way. I want these tests to give the same result however fast the machine is. Success cases should get plenty of time. Cases that expect a time-out should still finish quickly, and only the wait they test should be short.

Right now the pickup cases in ActionsItems.PickupItem all go through run_cases, all but one with the fixture's default timings, which are the short `quick()` ones. The two cases that expect a time-out, "the total never rises" and "the item never arrives", rely on those same short waits to end. One row, "shown by the first observation after the acknowledgement", sets `pickup_wait` to zero and delays the acknowledgement by a fixed 400 ms, so that the states showing the pickup reach the client first. That is a race against wall-clock time. If the simulator's state takes longer than 400 ms to get through, the acknowledgement wins and the zero-length wait has nothing to confirm with. The success rows have the same weakness in a milder form: a tight budget lets a slow run turn "collected" into "timed out".

The cause is that one set of timings serves two purposes. Success cases want generous limits so they never fail on speed. Time-out cases want short limits so the suite stays fast. I plan to give success rows patient timings by default. The rows that must time out get timings where only the wait under test is short. A helper like `timing_out(&Timings::pickup_wait)` says exactly that, and it fits the walk, tree and bank tests, which have the same problem with `segment_wait`, `door_wait`, `logs_wait` and `bank_wait`. The helpers and an `eventually` poller probably come from server_process.hpp, so I include that header. I still need to check where `patient()` and `timing_out` live and make sure run_cases defaults to patient.

I could simply raise the 400 ms delay, but that only makes the race rarer and slows every run. Instead I take that case out of the table and drive the order myself. I start the client with patient timings and `pickup_wait` at zero, and tell the gateway never to acknowledge on its own. Then I start `pickup_item(3223, 3219, 995)` on the runner. With `eventually` and a 30 s cap, I wait until `bot.observe()` shows more than 25 of item 995, meaning the 10 coins have landed on the stack. Only then do I send `action_result` for the first recorded action id. At that point the client already holds a state showing the pickup, so the zero-length wait must confirm from its first observation. That is the behaviour the case exists to pin.

There are edge cases. `action_ids().at(0)` assumes the pickup is the only action sent. The `sent()` check, which expects exactly `sent_pickup(3223, 3219, 995)`, covers that. The polling predicate must handle `observe()` returning empty before the first state, hence the `seen &&` guard. I use ASSERT_TRUE on the poll so that a state that never shows the pickup fails clearly rather than leaving `result.get()` waiting. The cancelled and rejected rows don't depend on any wait running out, so they keep the defaults.

The same reasoning applies outside this file. The walk tests move from `quick()` to `patient()` and give the other-plane and stuck-door cases `timing_out` on their own waits. The "not in game" sleep loop becomes an `eventually` poll. In the transport tests, only the cases that expect a time-out get a 2 s acknowledgement limit, the late acknowledgement moves out to 2500 ms, and the future-stamped state goes far enough ahead that transit time can't bring it back under the tolerance.

The tests should pin down three things: success rows still report collected with the exact command sent, the never-arriving and never-rising rows report timed out quickly because of the short wait under test, and the ordered case confirms through its first observation alone, with no timing luck involved.